When a keyboard shortcut switches the piano roll's tool, the status line should name the new tool and say what it does. For the chord stamp it should include the current chord family and chord. It should also show the current right-click mode. This text should stay until the pointer moves. Today the switch only clears that text, so the user gets no confirmation of what the key did.

Today `setTool` sets `currentTool`, clears `toolSwitchText`, reapplies the cursor and repaints. The status line then falls back to whatever the pointer's old context produced, which may be stale, and nothing confirms the key press. I want `setTool` to fill `toolSwitchText` from the tool-button hint. I'll build a `ToolButtonHintState` from the app settings' right-click mode, the chord family name for `model.chords.settings.familyIndex`, and `currentShape().name`. Then I pass it to `toolButtonHint` with the key bindings, so the wording matches the tool buttons' hints and isn't duplicated. That needs the `ToolButtonHints` and `ChordShapes` includes.

I also clear `statusMessage` here. Otherwise a lingering message could outrank the switch text. How the status line prioritises the two fields still needs a look in `makeStatusHint`. The comment says the text lasts until the pointer moves, so I should confirm the mouse handlers reset `toolSwitchText`. A test should check that switching to the Stamp by key yields text naming the family and chord, and that any prior status message is gone.